The storage tests do not build on Windows, and probably not on other non-Linux platforms either. The test file always includes Linux headers such as linux/fs.h and sys/ioctl.h, and it uses the immutable-folder ioctls. It also drives a write to failure through a file size limit that Windows does not have. The tests should compile and run on every platform the project supports. Where a check is Linux-only or needs a file size limit, it should simply drop out, and the rest of the test should still run.

Today the test pulls in fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h with no condition. ReadOnlyFolder does two things. It sets read-only permissions with QFile::setPermissions. Then, if the folder is still writable, it opens the directory with O_DIRECTORY and sets FS_IMMUTABLE_FL through FS_IOC_SETFLAGS. The destructor clears that flag, closes the descriptor and restores owner permissions. In writesWholeFilesOrFallsBack, one block forces a write to fail part-way at the file size limit. It then checks that the old Prizes.txt stays whole, that no half-written file sits beside it, and that the notice names the file. None of this builds on Windows.

I am wrapping the Linux includes and the immutable-flag code in Q_OS_LINUX. The permission calls stay outside that guard, so ReadOnlyFolder still does what it can on every platform. Elsewhere the project is gaining a shared definition, RAFFLER_HAS_FILE_SIZE_LIMIT. The header that wraps setrlimit and the signal defines it only when Q_OS_WIN is not set. I am guarding the size-limit block with that macro rather than another OS check, so the condition lives in one place. I am not pushing the whole test into a skip, because the rest of writesWholeFilesOrFallsBack still has value there. The journal test takes a different route: aFailedAppendSpoilsNothing depends entirely on the limit, so it calls QSKIP.

The case to watch is the destructor. m_fd is only meaningful under Linux, so every use of it has to sit inside the same guard. The final setPermissions call must stay outside it, so owner write access always comes back and the temporary directory can be cleaned up. A Windows build should compile, and writesWholeFilesOrFallsBack should pass with the size-limit block left out. On Linux the behaviour should not change.